Two things about the control's vertical scrolling need fixing and pinning down.

First, an icon list whose entries are wider than the control shows both scroll bars, but the vertical range ignores the horizontal bar. The last entry ends up partly under that bar and can never be scrolled fully into view. The range has to include the bar's height.

Second, GetTopRow should report the row actually shown first. That means counting fixed rows in a plain grid, and, for tiles with a grid below them, giving the first visible tile and the first visible grid row at any pixel position. Hosts rely on this value to restore and sync the view.

At present the icon-list layout works out its vertical overflow from the client height alone. With four entries wider than the control, each is 32 + 10 + 12 = 54 pixels tall. In a 200-pixel control where both bars appear, the list is 217 pixels tall. I expect maxTopRow to stop at 217 − 200, with no allowance for the horizontal bar. As a result, the bottom 18 pixels of the last entry stay hidden. The fix is for maxTopRow to add the bar's height whenever a horizontal bar is present. In this setup that makes it 217 − 200 + 18, so the last entry ends just above the bar. I'll pin both facts together in one assertion: maxLeftCol is above zero, which proves the bar really is shown, and maxTopRow equals that figure.

GetTopRow needs its own test because its meaning differs by mode. For a plain grid, the first row shown is the position plus the fixed rows. With one fixed row, positions 0 and 3 should give rows 1 and 4. With two fixed rows, position 5 should give row 7.

Tiles above a grid are the harder case. The position there is in pixels, not rows. GetTopRow(0) should name the first tile of the topmost visible line. GetTopRow(1) should name the first grid row in view.

I'll set up 20 tiles at three per line, with lines 72 high. That gives a 510-pixel tile block plus a 15-pixel gap, with a grid of 30 rows beneath it. The boundary between 81 and 82 pixels is where the first line counts as gone, so the tile index must jump from 1 to 4 there. At 510 + 15 + 2, every tile has scrolled away. At that point I expect tile 21, one past the last tile, and grid row 3. Checking both indices as a tuple at each position keeps the failure message readable.

The scroll-into-view helper for a grid below the tiles is currently called positionUnterhalb. That name only fits a row that lies below the view. I want it to compute the position that brings a given row into sight from either side, so I'm renaming it sichtPosition. The existing test in the Bild suite keeps its expectations: 0, 15 and 33 for rows 1, 3 and 4, and 20 for a row that is already visible after scrolling to 20. Only the name changes there. The declaration in the model, and any other callers, probably need the same rename, and I still have to check for those.

Alongside this, the widget-level tests in the other files sweep every position of a grid under tiles or a list. They check that painting, GetZellRect, GetClickTab and clicks agree, and that every row shows wholly at some point. The layout-level checks here are the cheap, deterministic counterpart to that sweep. Both new tests compare tuples, so I'll bring std::tuple into the test namespace rather than spelling it out each time.